At the smallest window size, and in languages with long words such as Russian, the category screen breaks its layout in two places. The idle panel's prompt and its two scan buttons sit on one line that cannot wrap. A long translation, or a long category name in the "Scan …" button, pushes the screen wider than its window. In the header, the "found · selected" line can break inside a fact, leaving "выбрано:" at the end of one line and "0 байт" at the start of the next. The screen should always fit its window, and each fact should stay whole when the line wraps.

Today the idle panel is a plain row layout: a fixed-size secondary-text label, a stretch, then "Scan Everything" and "Scan <category>". Nothing in the row can wrap or shrink, so the row's minimum width is the full width of all three. In English that fits. A longer translation, or a category whose title makes the primary button wide, raises the panel's minimum width past the column, and the whole screen grows wider than the window. The header counts have a related problem. `wholeByteCount` swaps the space in each byte count for a no-break space, which protects "48 MB" but nothing else. The words around a number can still be split from it, which is exactly the Russian "выбрано: / 0 байт" break.

For the idle panel I want the text to wrap and the buttons to drop beneath it when they don't fit beside it, rather than hand-rolling another width check like `placeHeaderButtons`. The shared text-and-buttons layout in the look folder already does this. I'll make the label word-wrap and give it to that layout with both buttons. That alone is not enough, because the category button by itself can be wider than the column for a long name. The primary button now supports shortening. When it is narrower than its size hint, it elides its label and shows the whole text as a tooltip, unless it already has a tooltip of its own. I'll turn that on for `m_scanCategory` only. "Scan Everything" is fixed text and should stay readable. I'll also give the idle row an object name so tests can find it.

For the counts, I'll replace `wholeByteCount` with the shared `factsKeptWhole` helper and pass it plain `byteCount` values. The helper splits the translated line on the model's separator and makes every space inside a fact a no-break space. It then rejoins the facts with a no-break space before the middle dot and an ordinary space after it. The dot stays with the fact before it, and a break can only come after it. It probably also joins CJK ideographs so those facts don't break mid-run. That makes the local helper unused, so it goes.

Keeping facts whole changes the header's width arithmetic. `placeHeaderButtons` decides whether the header buttons fit beside the title using only the title's text advance. Once a whole fact can no longer break, the counts label has a real minimum width, which is probably the widest fact. That width can exceed the title in Russian. So the title column's share becomes the larger of the title advance and the counts' `minimumSizeHint().width()`. The counts only count when `isVisibleTo(this)`, because they are hidden until the scan is done.

Since the counts text now feeds that decision, `refreshCounts` has to call `placeHeaderButtons` after setting the text. It also has to call it on the early-return path where the counts get hidden, so the buttons can move back beside the title when the result leaves the done state. Without that, the placement would only update on resize.

Tests should pin down several things. In Russian, the header counts label must never end a line inside a fact: each visual line should hold whole facts, and "выбрано:" should stay with its byte count. At the minimum window width minus the sidebar, the category view must not be wider than its viewport. The idle buttons should sit under the text when space is short. The category button should shrink with an ellipsis and show its full label as a tooltip, then lose that tooltip again when it has room.